Two statements in MapView do not match the project's automatic formatter: the set_should_receive_touch lambda in Init and the attribution label SetFrame call in LayoutSubviews. They should be reformatted to the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In Init, the lambda passed to scroll->set_should_receive_touch starts on its own line with extra continuation indentation. In LayoutSubviews, the rectangle literal for attribution_label_->SetFrame is wrapped at an awkward point, so the height subtraction is split in the middle. Both compile and behave correctly. The only problem is that they differ from what the formatter produces under the project's column limit, which is why a formatting check or a reformat-on-save probably flags this file. I want to match the formatter's output exactly rather than pick a layout by hand, since anything else will just be rewritten on the next run.

For the lambda, the fix is to keep it on the call line and indent the body by a single level. For SetFrame, I break right after the opening parenthesis so that kAttributionInset, b.size.height - kAttributionInset - kAttributionSize.height stays on one line, and put kAttributionSize on the next. The tokens must stay exactly the same, so no test change is needed. Other files may have the same drift and probably need a separate look.